Opening the player editor from the market screen still checks whether that dialog is built and, if not, shows an "is not available yet" notice. The editor exists now, so that fallback is dead weight. The notice and its shared helper should go, and the editor should just open.

Today the shared dialog header declares Show_Not_Available, which builds the message sWhat + " is not available yet." under the caption "Baseball Zurbo". Edit_Player in the market code probably is its last caller. It guards Do_Dialog(EDIT_PLAYER_TEMPLATE) with Is_Dialog_Built and shows that notice instead. Once the editor's procedure and template are in the build, the guard never fires. I could keep the helper around for future stubs, but an unused placeholder only invites new half-finished entry points. I will delete the declaration, the definition and the guard. The header no longer needs <string_view>, and its top comment should now describe the hand-over between dialogs instead of the notice.

Is_Dialog_Built and the next-dialog codes stay, since other code may still use them. That still needs a grep. I also need to check that nothing else calls Show_Not_Available. The market file drops its dialog_conventions include, so I have to confirm it used nothing else from that header. A test should pin down two things. Edit_Player must open the editor directly. EDIT_PLAYER_TEMPLATE must report as built, so that a missing registration fails loudly rather than silently.